The military profile tests check twice, in two separate tests, that nothing happens to an airplane's profiles while its points table cannot be opened. One test covers delete and the other covers rename. Both build the same broken study from scratch and repeat the same setup, so the suite is slower and harder to read than it needs to be. I want one test that covers both guarantees on the same broken study. Deleting and renaming MILJET1 must each be refused with 12329, must leave its profile in place, must create nothing under the new key, and must leave the profile document unmodified.

Right now AnAirplaneIsNotDeletedWhileItsPointsCannotBeOpened and AnAirplaneIsNotRenamedWhileItsPointsCannotBeOpened set up the same situation. Each copies the study with jets, overwrites milprof_pts.dbf with bytes that are not a table, starts, opens the profile form and checks that "MILJET1     DNOISEMAP1" is present. After that, one calls DeleteRecordsWithKey and the other calls RenameRecordKey, and both expect 12329. The rename test builds its new record as a copy of the stored airplane with a changed id. Because of this the study setup runs twice for what is really one scenario: the points cannot be opened, so key changes that reach the points must be refused.

I will fold the rename check into the delete test and rename that test to AnAirplaneIsNeitherDeletedNorRenamedWhileItsPointsCannotBeOpened. Then I delete the separate rename test. The delete test already fetches the stored airplane, so I can pass it as the old record. For the new record I build a bare CTMilAcft with kNewUser and give it the id "MILJET9     ", padded the same way the stored keys are. Rename only needs the new key, so a record that carries just the id is enough. It also keeps the test from depending on the copy constructor. The final IsModified check now sits after both operations, so it proves that neither the refused delete nor the refused rename left the document dirty.

Order matters here. If the delete were only partly applied, the rename assertions would run against a changed document. So the checks stay in sequence: first the delete returns 12329 and the profile is still there, then the rename returns 12329, the old key is still present and no "MILJET9     DNOISEMAP1" appears. Checking that the new key is absent matters as much as checking that the old key is present. A rename that copied the profile and then failed to remove the old one would pass a check on the old key alone.

In the flight-ops test I want the rename to go through the airplane document the way a user's edit would. It will fetch the stored MILJET1, set and normalize the new id, and commit it with UpdateRecord. It then checks that all three rows follow. That fits better than calling RenameRecordKey directly on hand-made records. The other flight-ops assertions, including the expected IDS_DEPENDENT_FAILED on delete, probably stay as they are, though I should look at them again.